The game has no way to pick a language. Its menus and windows are always in English, whatever the player wants. The player should be able to choose a language in the configuration dialog, either the system's or a specific one. That choice should be stored, and the menus and windows should speak it right away and at every start-up.

Today the host interface has no path between the machine and the window for a language choice. ConfigValues carries speed, sound, volume and the name preview to RunConfigDialog, but it carries no language. The Qt window hard-codes menu labels such as "&Game" and "&Help". So I add a language integer to ConfigValues: 0 means the system's language, anything else is an index into kLanguageChoices. I also add a virtual SetLanguage(int) to Host with an empty default body. That way hosts that don't translate need no change, and the test host can just record each call.

The machine copies Config::Language into the values before the dialog runs. After OK it checks that the returned value is different and lies in 0..kLanguageChoiceLast, then stores it and calls SetLanguage. Form_Load calls SetLanguage once the settings are loaded, so recovery messages come out already translated. Tests should check that SetLanguage is called at start-up, and after a changed OK only. It must not be called on Cancel, on an unchanged value, or on an out-of-range value.